When a bank transfer file is built from saved payroll rows, the payee of a standing-item row is read from the standing item as it is at the time of export. So if an item's beneficiary is later edited, or the item is removed, older rows get a different payee or none at all. Each standing-item row should record, at payroll time, whom its transfer pays: the item's beneficiary, or the employee when the item names no beneficiary. That way the transfer file names the right payee no matter what later happens to the item.

Today AddStandingItems copies RJ_KEDVSZAMLASZ into SF_SZAMLA and nothing else about the recipient. The bank-file side later finds the RJogcim record by employee, code and SF_RJSORSZAM, and takes the beneficiary name and address from it. The row keeps the account but forgets the person, so any edit to the item silently changes the payee of past rows. My fix is to store the payee on the row itself, next to the account, when the row is built. I don't want to snapshot the whole item or add new columns per address part.

I'll add a KeepPayee helper called right after SF_SZAMLA is set. If RJ_KEDVNEV, trimmed with os::TrimWhitespace, is non-empty, the payee is the item's beneficiary from RJ_KEDVNEV, RJ_KEDVIRSZ, RJ_KEDVVAROS, RJ_KEDVUTCA and RJ_KEDVHAZSZ. Otherwise it is the employee from DG_NEV, DG_IRSZ, DG_VAROS, DG_KOZTER and DG_HAZSZ. The shared CimzettTarolasa from UtalasCimzett.h packs these into name, place and street values. Each value goes into the field named by kCimzettNevMezo, kCimzettHelyMezo or kCimzettUtcaMezo, and an empty value is stored as null rather than an empty string. Using the same header as the reader keeps the storage format and the parsing in one place.

The reader has to change too. It should prefer the kept name, and rows with a null SF_RJSORSZAM should pay the employee. Rows saved before this change have nothing kept, so for those it can fall back to the live item only while that item's account still matches the row's, and otherwise flag the row.

The test should pin down three things. A beneficiary's stray trailing space must not reach the kept place ("1055 Budapest"). An item without a beneficiary must fall back to the employee. A missing street and house number must leave a null, not an empty string.